Chart tests record what gets painted, but a recorded text item keeps only its string and the clip rectangle, not where the text itself lands. Tests therefore cannot check whether a label is cut short, runs past its box, sits on a bus line or overlaps another label. Recorded texts should carry the box the text actually occupies, so these layout problems can be caught.

Right now RecordingPaintEngine::drawTextItem ignores the baseline point Qt passes in. It stores only textItem.text() and, if the painter clips, the clip bounding rect in item.rect. The recording has no idea how wide the text is or where it sits vertically, which is why helpers comparing a text against a clip box or against each other have nothing to work with. QTextItem already reports ascent(), descent() and width(). So I'll build the box from the baseline: it starts at baseline.x(), its top is baseline.y() minus the ascent, it spans the width, and its height is ascent plus descent. I take the aligned rect of that QRectF and store it in a new textBox field on DrawnItem. Computing it from the clip rect or the painter's font metrics would be a guess, while the text item gives the exact run that was painted.

Rounding with toAlignedRect can grow the box by a pixel on each side, so the checks that use it should allow one pixel of slack. Add() builds items with aggregate initialisation, so it needs an empty initialiser for the new member. Non-text items keep a null box. Tests should then pin down that weight labels in Draw2D focus mode stay whole and clear of the buses, and that no dialog text is cut short.